The conversion tests for band, mode, frequency and QSL status say the same thing in several different ways. The QSL-received test builds its own row struct with separate QSL and LoTW expectations, while the QSL-sent test expects a single "qsl/lotw" string, and each test joins the two states inline. Failure messages vary in style, and a comment is misaligned. I want these tables to read uniformly and compactly, with every existing case still covered. That way a reader can scan the rows, and a new case takes one short line.

The test for `QslStatus::Received` currently declares a local `Row` struct holding a confirm code, an award value, and the expected QSL and LoTW states as two separate strings. Its loop calls `Received`, builds "qsl/lotw" by concatenating `std::string(s.qsl)`, a slash and `std::string(s.lotw)`, and compares that against `r.qsl + "/" + r.lotw`. The `QslStatus::Sent` test already lists its expectations as single "N/Y"-style strings, but it repeats the same concatenation inline. So the joining of two states into one comparable string appears twice, and the two tables describe the same kind of result in two shapes.

I'll add a small helper in the anonymous namespace that takes a `QslStatus::States` and returns the joined string. Both tests will call it. The received table then becomes a vector of tuples (confirm, award, "qsl/lotw") that I can destructure in a range-for, just as the mode and frequency tables are already written. I considered keeping the struct and only adding the helper. But the sent table's single-string format is the more compact one, and matching it removes the struct altogether. I want to keep the two comments inside the received table: the verified-bit note about values of 512 and above and negative values, and the note that unknown codes give empty states.

The empty-state rows need care. With two empty states, the joined string is just "/", so the rows for confirm "4", "01" and "" now expect "/". That matches what the sent table already expects for its unknown codes ("5", "", "1 "). Every case must survive the reshaping. The received table keeps its seventeen rows: ten ordinary ones, four for bit 0 on large and negative awards, and three unknown codes. The sent table's seven rows stay untouched apart from its loop, which shrinks to one line.

Failure messages get the same treatment. They currently wrap values in escaped quotes, which is noisy. I'll switch to plain "mode X, submode Y", a bare confirm followed by ", award N", and "sent X". There is one trade-off: an empty or blank input such as "" or "1 " prints with nothing visible to mark it. Each message still names which fields it shows, so a failing row can be matched to the table.

In the frequency table I'll regroup the rows. The well-formed but unusual inputs ("14025.", ".5") sit together, and the whitespace-padded " 7025.5 " moves to the end of that group, just before the rows that must yield no FREQ line. The set of cases is unchanged, only the order moves. I'll also fix the extra spacing before the comment on "7025.500", which records why a position-based cut was wrong.

This is a test-only tidy-up, so nothing outside this file needs to change. I still want to look over the neighbouring test files, which look like they are being consolidated in a similar way. What the tests pin down stays the same: every band code, the mode and submode mapping, frequency conversion that keeps every digit and rejects malformed input, bit 0 of the award deciding "V" for every value, and unknown codes giving empty states rather than stale ones. I'll confirm that the suite still passes with identical coverage.